Sales lines now carry a last-purchase table kept by triggers, and clearing the sales history before a given day has to keep that table right. The benchmark that already measures backup and restore over a large shop says nothing about what this upkeep costs when half a shop's sales history is cleared. I want the same benchmark to time the program's own clearing of sales before a day in the middle of the history, next to the bare deletes with no upkeep. It should report both medians and their ratio, as the backup and restore comparisons do.

The benchmark compares the program's own backup and restore with a plain `cp` plus fsync. It keeps both timings in a `Pair` and reports medians and the ratio module / plain. The clearing of history now runs through `ledger::clearHistory`. When `choice.sales` is set, it wraps the deletes in `data::deleteSalesInBulk`, probably so the lastsale table is handled in bulk rather than by `lastsale_delete` firing once per row. Nothing measures whether that holds up on a large shop. So I add a third case, `BM_ClearSalesHistory`, using the day 2022-07-01 so that roughly half the history goes.

For the plain side I want the deletes alone. On the shop's connection I run BEGIN IMMEDIATE, drop `lastsale_delete` so the per-row upkeep is gone, and delete from 消费记录 and 流水记录 where 日期 is before that day. I take the time, then ROLLBACK, which restores both the rows and the trigger. I believe those two tables are what the sales choice covers, but that is worth checking against the plan in `clearHistory`. The plain timing stops before the rollback, while the module timing includes its own commit, so the ratio leans slightly against the module. Each statement goes through `check` with the query's last error, so a failure shows up instead of timing nothing.

The module side builds a `HistoryChoice` with only `sales` set, calls `clearHistory`, and feeds its time to `SetIterationTime`. That clearing commits for real. A second iteration would find nothing before the day, so I fix it at one iteration and register it after restore, with a comment that it has to run last. The header comment gets a sentence describing this case, and the includes gain the maintenance header, `QSqlQuery` and `QSqlError`.